The host build gives out far segments round-robin. When every segment is in use, it silently takes back the oldest one. Any far address the program made earlier in that segment then names some other memory without any warning, and the run goes on with wrong data. That should not happen. Far addresses must stay valid for the whole run. If a run would need more segments than exist, it should stop at once with a clear message on standard error rather than go on quietly.

Today FarAddress first looks for an existing window that holds the pointer with ObjectRoom bytes to spare. If none does, it takes the slot at nextFree and advances nextFree modulo SegmentCount. Only while used is below SegmentCount does it also raise used. Once all 1024 slots have been handed out, the next new place overwrites bases[0], then bases[1], and so on. Any address the program still holds in that segment now points into the new base. The comment above the code admits this and relies on the program's data lying in few places. That assumption is exactly what makes the failure silent when it breaks.

I want segments handed out once and never again. I will drop nextFree and use used as both the count and the next slot. When used reaches SegmentCount, I will print a message to stderr naming the limit and call abort. I considered growing the table or searching for an unused segment, but nothing tells us when the program has let go of an address, so reuse can never be proven harmless. Raising SegmentCount would only move the cliff further out. The lookup loop stays as it is, and the comment needs rewriting to describe the new rule. I should check that cstdio and cstdlib are included for fprintf and abort.

A test should pin down three things. Repeated calls for the same pointer, or for a pointer inside an existing window, return the same segment. New places get consecutive segments starting at FirstSegment. A death test should show that making SegmentCount plus one distinct far addresses, each far enough apart to need its own window, aborts with the message.